The category-panel operations (deleting an entry, showing or hiding rows, showing all rows, dragging rows and panels, and hiding a category) still take a ProjectContext, a value that bundles the project with a reference to the hooks. Program used to build that bundle and also implemented every hook itself. Now that the project, view, histories and afterimages live together in one document object that owns its hooks, these operations should work on that document directly. Callers can then pass the document as it is, and the windows keep hearing about category changes as before.

At present every entry point here except canDeleteEntry takes a ProjectContext&. It reads and writes ctx.project, and when something changes it calls ctx.hooks.categoryChanged(panel) or ctx.hooks.allCategoriesChanged(). The hooks are a reference-like member on a context that Program::context() builds by value on each call. Program itself is the DocumentHooks implementation.

Program is dropping its DocumentHooks base and its long list of overrides. It now hands &windowHooks_ to objects_->document.setHooks(). Its context() returns Document&, and GraphMouse, BackgroundCommands and HoverLabels get lambdas returning Document&. With those changes ProjectContext has no producer left on the Program side. Each of these entry points therefore has to accept Document&.

I am keeping the parameter name ctx. That way ctx.project stays as it is in every body, because Document exposes project as a member just as the context did. The only real edit is at the two notification points. The helper changed() and moveCategoryPanel() reach the hooks through the accessor, ctx.hooks().categoryChanged(panel) and ctx.hooks().allCategoriesChanged(). This matches how Document stores its hooks behind setHooks. I could rename ctx to doc, but that touches every line for no gain. I could also keep a thin context wrapped around the document, but then two ways to reach the same state would survive.

The bounds and guards stay exactly as they are. setRowShown still rejects n < 1 and n > rowCount(panel). moveRowOnto still refuses cpParameters, cpConnectedFigures and cpMemo. moveCategoryPanel still treats target 0 as "put last" and returns false when from equals to. I need to check one edge: what hooks() returns if setHooks was never called, as with a document built in a test. It probably yields some default or null-object hooks; if it dereferences a null pointer, tests must install hooks first.

The header declarations need the same signature change. Every caller, such as the data panel's commands, which now live in their own file, has to pass the Document instead of building a context. I still need to look at whether anything else includes the old context type, so I know whether it can go.

A test should build a Document with recording hooks and check a few things. Hiding a row sets project.modified and calls categoryChanged once with the right panel. Moving a panel calls allCategoriesChanged. A move to the same position or a repeated setRowShown returns false and fires no hook. deleteEntry on the last figure is still refused.